Repeated OKs in the options dialog may leave drawing objects behind: the key background bitmap is copied into the dialog, into its preview and back each time. Today there is no way to check this. The GDI layer does not offer GetGuiResources, so a test cannot count the live GDI objects of the process. A leak checker also stays silent about GDI objects nobody deletes, because the handle table keeps them reachable. Objects destroyed at process exit may also outlive the table. I want live objects counted, stock objects left out, and real leaks reported.

Right now the handle table is a function-local static std::unordered_set<const void*>, and TableLock() returns a function-local static recursive_mutex. Register, Unregister and Find all take the lock and then insert, erase or look up the raw handle pointer. This causes two problems. First, static destruction order is not fixed. An application object that owns a bitmap and is destroyed at exit can reach Unregister after the table or its mutex is already gone. Second, the table holds every handle's address, so a leak checker sees each undeleted object as still reachable and never reports it.

For the first problem I will heap-allocate the mutex and the set and never free them, so they survive all exit-time destructors. That alone would make the second problem worse, because the table would then stay reachable forever. So the table will store a key that is not an address: the bitwise complement of the pointer as a uintptr_t, and the complement again to get the handle back. The other approach in reach is to keep the table as a plain static and guard every Unregister against a destroyed table. That is fragile and still hides leaks. Find keeps its behaviour. It checks membership by key and returns the pointer it was given.

For counting I add GetGuiResources. It accepts only GetCurrentProcess() with GR_GDIOBJECTS. Any other process or flag sets ERROR_INVALID_PARAMETER and returns 0. The count walks the table under the lock. DCs and icons always count. Anything else is treated as an Object and counted unless its stock flag is set, so the stock objects stay out. I must check that every kind other than DC and Icon really derives from Object before making that static_cast. The declaration goes in a new header that tests can include. Other statics that live until exit probably need the same treatment, such as the logical-thread context map, which I will make a never-destroyed reference. Tests that own a window should free it themselves, so the leak check stays clean.

A test should set a known key background bitmap, accept the options dialog once and read the count. It should then accept several more times, alternating whether a colour is picked, and expect the count to be unchanged. Finally it should check that the background bitmap still has its original width.